The splitter's live-drag mode and its locked bar have no test covering them, so they can break without anyone noticing. With real-time drag on, the panes should follow the mouse during the drag and no sizing line should appear. Esc should leave the panes where the drag put them. Hovering the bar should show the vertical-split cursor. A locked bar should show the arrow, ignore a press on it and start no drag, but its hot spot should still close on a click. The lost-focus case of the existing drag test should also stop depending on an extra child control.

The existing tests cover only the default mode. A drag there shows a sizing line and moves the panes once, on release. The lost-release test shows that Esc or a lost focus cancels such a drag and the position stays at 620. Nothing checks the real-time mode (SetRealTimeDrag) or a locked bar (SetLockBar), and Esc means something different in live mode. Since the panes have already moved during the drag, Esc there should end the drag without undoing it.

I'm adding one test using the main-window design. I turn on real-time drag, press at y 622 and drag to 652, then expect the upper-left pane to measure 919 by 650 and no TKtSizingLine to exist. After Escape, Position() should read 650. Next I check the cursor. A plain mouse move over the bar should give Qt::SplitVCursor. After locking the bar, the next move should give Qt::ArrowCursor, and a press on the bar must leave Dragging() false. To make sure locking doesn't also disable the hot spot, I press and release at x 400 and expect HotSpotClosed() to be true.

In the lost-release test, the focus-loss step currently creates a QPushButton inside the splitter, shows it and activates the window before dragging. The splitter probably only reacts to the focus-out event that the test already sends with Qt::PopupFocusReason. The extra child and the window activation are probably unneeded and may make the test depend on how the platform handles activation. I'll drop them and reword the comment to say another window took the focus. The expectation that the drag ends as Esc does stays the same.